The test helpers for filtered controls are duplicated. One version types text key by key into a Core Animation field and another into a Core Graphics box, and the two differ only in how they decide whether a key is taken. Callers also copy whole tests per model. I want one way to check a filter for either model, so the model rule lives in one place and the two sides cannot drift apart.

Today SyntaxSession has checkField and checkBox. Both clear the control, focus it, type each key down and up, and compare the held text with heldText(c) after every key, then return the count. The only real difference is the acceptance test. The field asks fieldTakes on the whole proposed text (held + key). The box asks boxTakes on the key alone, given the current held size. Everything else is copied, so a fix to one loop can miss the other. I'll merge them into checkFilter, which takes a Model and picks fieldTakes or boxTakes per key. Passing the model is better than passing a predicate, because callers already hold a Model value and it keeps call sites short. The doc comment has to say which rule each model uses.

The callers change too. In this file SyntaxRules FieldFilter and BoxFilter, and UnreadableRules AsEveryKind, pass Model::kCoreAnimation or Model::kCoreGraphics to match the control they filtered. In the StopResume tests, FieldFilters and BoxFilters collapse into one protected checkFilters(Model) that picks s.field or s.box. Its key-count expectation (std::size(kSyntaxes) times the text lengths) stays as it is. Behaviour should not change: the existing tests still need to pass, with the same per-key expectations and key counts.